Alpha blending onto 16-bit (565 and 555) surfaces gives different colours from the same draw onto a 32-bit surface. The 16-bit kernels in this header scale the destination by a coarse 5-bit weight and add a source that is cut to each field's width. So a sprite, line or fill looks slightly different depending on the display depth. The wanted result is that a 16-bit blend equals the 0x888 blend of the same pixel, reduced to 16 bits. Drawing should then match across depths, and the other 16-bit paths (stretch, rotated, line, fill) can rely on these kernels.

Today BlendOver565 and BlendOver555 compute k as (255 - w) >> 3. They multiply the red-and-blue fields and the green field by k in two products, shift right by 5, mask, and add the source truncated to 5 or 6 bits. BlendOver888 instead works on 8-bit channels with the full 255 - w weight. The 16-bit results are therefore not the 32-bit results narrowed. The 5-bit weight loses precision, and the scaling is applied to the narrow field values rather than to 8-bit values. Keeping the packed form with a finer weight still would not give the 0x888 result, because the field values themselves are narrow. I want the destination's fields widened to 8 bits first, and I expect PixelFields16 widens them so that full scale stays full scale. Then each channel gets the same multiply and shift by 8 as BlendOver888, plus the 8-bit source, held at 255, and is narrowed back.

I write one kernel, BlendOver16, templated on a reference to the layout's field description, kFields565 or kFields555. The masks and shifts are then compile-time constants, and both existing functions keep their signatures as thin wrappers. The std::min against 255 stops a channel from ever reaching 256, which would spill into its neighbour when narrowed. It probably does not bind for premultiplied inputs, but I keep it because it costs little. For 555, bit 15 must stay clear. That depends on Narrow producing only field bits, which I should confirm in PixelFields16.

The other 16-bit paths move to the same widened scheme: the stretch blit, the rotated blit, and the line and span fill. Their comments change too, and the old Spread/Fold packed 16-bit forms are dropped there. A test should check, for every 16-bit destination and a spread of weights and premultiplied sources, that BlendOver565 and BlendOver555 equal the narrowed BlendOver888 of the widened destination. It should also check that 555 results never set bit 15.